The in-process virtual fax line used by the engine's tests is missing three controls. Tests can make the far end hang up only a set time after its own call ends. They cannot make it hang up at a chosen moment in the middle of a transfer. The far fax machine always offers V.27ter and V.29, and V.17 can only be toggled on or off, so a test cannot limit it to one exact set of modems. Tests also cannot see how many written bytes the emulator is still holding back under flow control. Scenarios such as losing the line mid-page, forced modem fallbacks and XOFF handling need all three.

Today the line core's periodic tick hangs up the far end only through farHangUpMs_, which is armed relative to the end of the far fax's call. That gives no way to drop a call at an absolute line time. I'll add an option, farHangUpAtMs, that fires once. When the line clock reaches or passes it, I set a one-shot flag, farHangUpAtDone_, and call farHangUp() only if the state is Connected right then. If no call is up at that moment, the option does nothing and never fires later. The -1 default leaves current behaviour alone, and the existing relative hang-up check still runs as before.

For the far fax setup, the current code always ORs together V27TER and V29 and adds V17 only when fo.v17 is set. I'll keep that as the default path. When the new fo.modems mask is not zero, I'll translate exactly the kFarV27ter, kFarV29 and kFarV17 bits into T30_SUPPORT flags, so a test can offer V.17 alone or V.27ter alone. I'm choosing a bitmask over more booleans because it states the full set in one field. The header comment needs to say that a non-zero mask overrides v17.

I'll also expose pendingInput(station) on InProcessFaxLine. It forwards to the core but returns 0 for an out-of-range station, matching how a caller would expect a bad index to behave. The core's pendingInput still needs checking. Tests should cover these cases: a hang-up at the set time cuts a transfer in progress, a hang-up time outside a call does nothing, a mask limited to V.27ter stops negotiation at V.27ter rates, and pendingInput grows while the emulator has sent XOFF.